TfrmPrint's public interface carries about thirty accessors, from SGridField() and ChkTitle() through the toolbar buttons, LabPage(), PreviewArea() and QRPreview1(). They hand out its child controls only so tests can click and read them. The class's real interface is buried under them, and every control added to the form means another accessor to write. I want the form to expose only its real operations. The report-window tests should still press the same buttons, set the same spin boxes and read the same preview, with every expectation unchanged.

Today the report-window tests drive the print form's controls entirely through accessor methods. They click print.SBtnPreView(), set print.SedtRecordCount(), read print.QRPreview1()->document() and compare print.LabPage()->text(). Each accessor is a one-line forward to the matching ui member. The header has to forward-declare QAbstractButton, QCheckBox, QLabel, QLineEdit, QRadioButton, QTableWidget, SpinEdit and ReportPreview just for them. Nothing in the form's own behaviour needs them. They exist for the tests, and they make TfrmPrint look like it promises callers a set of widgets.

Uic already gives every control its object name from the form file, and those names are exactly the accessor names. So instead of asking the form, a test can look a control up by name and type: child<QAbstractButton>(print, "SBtnPreView"), child<SpinEdit>(print, "SedtRecordCount"), child<ReportPreview>(print, "QRPreview1"), and so on. The other way would be to keep a narrower set of accessors, or to make the test a friend so it can reach ui. Both still tie the form's declaration to what tests want, and friendship would pull the generated Ui class into the test. A name lookup costs the form nothing, and the print-window tests can use the same helper for their grid presses.

A few details need care. The lookup has to search recursively. QRPreview1 sits inside PreviewArea, and the buttons sit in a toolbar frame, so only a findChild-style recursive search reaches them. The requested type must match what the accessor returned. SpedEdit is the project's spin box, ReportPreview the preview widget and QAbstractButton the speed buttons, while ChkTitle and ChkSQL are QCheckBox and RbP1/RbP2 are QRadioButton. Those types need complete declarations in the test now that the form's header no longer mentions them. ReportPreview still comes from printing/ReportPreview.h. Where SpinEdit and the helper itself are declared still needs a look, probably the test-support header or ui/Controls.h. A misspelt name or wrong type gives null, and I want that to fail the test plainly rather than crash on a dereference, so the helper should assert.

The form's real operations stay as they are. setCell, printFlag, SbtnDisCheckAllClick and the paper getters are still called directly on print. Only the widget handles move to name lookups. In the tests that hold a widget across many steps, like the zoom test's ReportPreview& area and QLabel& label, I take the reference once from the lookup and reuse it as before. Elsewhere repeated lookups are cheap enough.

ReportDocument's header now lives under report/ rather than printing/, so the include changes with it. The form's own source also drops reportingErrors and moves its connections, query and shell includes, including FormFont and Prompt, to ui/. That is part of the same reshuffle and does not affect what these tests expect.

What the tests should pin down is unchanged behaviour reached by a different route. The record limits in every preview, the band heights from the fonts, the zoom bounds of 10 and 510 and their reset to 100, and the "頁數" label all stay the same. So do the print dialog's sheet, the bad-width messages and the stopping of a long production. Since no expectation changes, the suite passing again is the check that every name resolves to the same widget the accessor used to return.